In a direct-netplay match, nobody can challenge you while a story is playing. Today the story's challenger check looks only for a local pad join. It never treats the matched online peer as the challenger, and it never waits for the connection. Once the peer is matched, the challenger screen should start, along with the connection. The screen should stay up until the connection settles. On success it goes on to character select with the session ready; on failure it goes back to the network menu. The script should end either way. Non-netplay behaviour must not change.

UpdateStoryChallenger currently starts the challenger screen only when CheckNewChallenger reports a pad join. After the screen has run more than 5 seconds, or the scene has changed, it goes to character select and ends the story script. In a direct match (g_DirectNetMode == 1 and g_NetworkMatch == 1) the challenger is the peer, so a pad check is the wrong trigger. Leaving after a fixed time would also reach the select before the connection exists. The battle-side interrupt is being reworked the same way. There, the direct path checks the connection state for kNetSeqMatched and calls startConnection. Its LeaveToCharacterSelect calls PrepareDirectNetMatch only when the state is kNetSeqConnected, and ReturnToNetworkMenu otherwise.

I'll follow that same pattern through GetDirectNetHooks. In state 0, a direct match waits for kNetSeqMatched and calls startConnection once before starting the screen. The skip, ended and sceneChanged early returns still come first. In state 1, I keep the 5-second/sceneChanged gate, and for direct play also require a settled state. kNetSeqConnected leads to PrepareDirectNetMatch and then GoToCharacterSelect. kNetSeqFailed leads to ReturnToNetworkMenu. Any other state just returns, so the screen holds. EndStoryScript moves out of the branch, so it runs on every exit, including the failure path. The battle interrupt differs here: it ends as soon as the connection settles, without waiting for the clock. In the story I keep the 5 seconds so the screen isn't cut short.

Tests should use a scripted connection sequence and cover these rows. States other than matched must not start anything. Matched must start both the connection and the screen exactly once. A still-connecting sequence holds past 5 s. A connected sequence under 5 s holds. Connected past 5 s reaches the select with g_DirectNetSession set. Failed reaches the network menu. The script should be unloaded only when the scene has changed. One more test: with g_NetworkMatch alone set, the connection state is never queried.